The test for year 2007's card-index window still prepares only four of the older package's folders beside the system folder. The 2007 build probably now expects Xano10a as well, so the test's setup should match what the build needs to open its window.

In TheYear2007OpensTheCardIndexWindowOfItsBuild the fixture calls buildPlace for "Rost07a" with OM_ROST07A and a sibling list of Zami08a, Fero08a, Gumo08a and Yepo08a. It then expects CardIndexRun("2007") to end with CardIndexEnd::Done while watching for a window titled "Создать". The comment says the window opens once the older package's folders beside the system folder exist. The 2007 lookup probably also depends on a Xano10a folder now. Without it the run may not reach the "Создать" window, and the test would fail for a setup reason, not a real fault.

The smallest fix is to add "Xano10a" to that sibling list. That keeps the test honest about what the build needs and avoids loosening what it expects. The other years' tests still need a look, in case they rely on the same folder set. The assertions stay the same: Done and the window being seen.